On some GPUs, llvmpipe among them, YUV video shown through the mesh renderer has chroma that drifts a level or two away from the CPU conversion used for held frames. The cause is that these GPUs round a filtered 8-bit chroma texel back to 8 bits. Live frames and held frames should convert to the same colours, so the picture does not shift when playback pauses or resumes.

Today the fragment shader works around this with its own `blended` helper. It does the bilinear filtering by hand: four `texelFetch` calls on the chroma plane, with clamped edge indices, mixed in full float precision. The chroma planes are still uploaded as GL_R8 and GL_RG8. The workaround costs four fetches per chroma plane, so eight for i420. It also duplicates what the sampler already does, including the half-texel offset and the edge clamping. I would rather keep the hardware filter and remove the rounding at its source. If chroma is stored in 16-bit textures (GL_R16 for the i420 U and V planes, GL_RG16 for the nv12 interleaved plane), the filtered result keeps enough precision that rounding it no longer lands on the wrong 8-bit level. The shader can then go back to plain `texture(chromaU, c)` and `texture(chromaV, c)`, and `blended` can be deleted.

The upload path has to change with it. The data stays 8 bits per sample, with the same pixel format and 1 or 2 bytes per pixel. Only the internal format changes, and I still need to check that `uploadPlane` passes a matching pixel type, so GL widens the data correctly. Luma stays GL_R8 and is sampled with `texture` both before and after this change. A test should compare the GPU-rendered chroma of a frame against the CPU conversion of the same frame held, for both i420 and nv12. It should sample at positions between chroma samples, where blending happens, and expect no difference of a level or more.